On a large library, searching and restoring the tree are slow. Every time the tree is filtered, the main window remembers which branches are open and which row is current by each node's key string. Afterwards it looks each key up again to put the view back. That cost grows with the number of open folders and songs. The view should come back the same, with open branches staying open and the current row kept, but without the key look-ups. Separately, the search results caption sometimes doesn't fit its text after an update.

Today frmMain keeps expandedKeys, a QSet of node Key strings, filled from QTreeView's expanded and collapsed signals. keepingViewState saves the current node's Key, runs the change, then walks expandedKeys. For each key it calls tree->find to re-expand the node, or erases the key if it is gone, and it finds the current node again by key. That is one key look-up per open node on every filter. The tree now lets a node taken out by a change stay readable until the tree is cleared, and reports whether it is still present through inTree(). So I can hold LibraryNode pointers directly, in a set named expandedNodes. That is better than caching the keys more cleverly, because no look-up is needed at all. The pointers only become dangling when the tree frees its nodes, so the constructor has to clear the set on LibraryTree::cleared. RestoreTree clears it too, since nothing is open in a rebuilt tree.

In keepingViewState I take the set out with std::exchange before iterating. Calling setExpanded fires expanded(), which inserts into expandedNodes, and mutating the set I'm looping over would be wrong. The nodes that are still in the tree get re-added that way, and the removed ones simply drop out. The current node is restored only if it is non-null and inTree(). lblSearchResults also needs adjustSize() after setText so its width follows the new caption. Tests should pin down that a pointer to a pruned node reports !inTree() and that restore after clear behaves.